A few lines in the inotify folder-watching code do not follow the project's formatting at a 100-column limit. One condition in the walk up through parent folders runs past 100 columns. Elsewhere, some lines are wrapped earlier than they need to be: the two inotify mask constants and the signature of `FolderWatch::watchFolder`. Because of this, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their own work. The file should match the formatter's output exactly, with no change in behaviour, so later edits stay clean and reviewable.

The file has four spots that disagree with the formatting a 100-column limit would produce. `kContentsMask` and `kEntriesMask` list inotify flags with a wrapping that the formatter would pack differently. `kContentsMask` can fit `IN_MOVED_FROM` on its second line, leaving only `IN_MOVED_TO` for the last. `kEntriesMask` fits on a single continuation line after the `=`. The definition of `watchFolder` is split across two lines even though it fits on one. In `watchFoldersAbove`, the `if` that checks whether `known->second` is `Depth::Contents` or `depth` is `Depth::Entries` is indented eight spaces and is just over 100 columns. So it has to break after the `&&`, with the parenthesised alternative on a continuation line. I think the cause is that these lines were written or edited by hand and never passed back through the formatter. The project's formatter configuration probably sets the 100-column limit.

The fix is to take the formatter's layout wherever it differs, and nothing more. It is tempting to also reorder the flags or restructure that condition for readability, but that would turn a whitespace-only change into one that needs real review. Every token stays the same and in the same order. The same flags are OR'd into each mask, `watchFolder` keeps its parameters, and the loop still breaks on the same condition. Because of that, the masks passed to `inotify_add_watch` and the early exit from the upward walk behave exactly as before.

No other code should need to change for this. It is still worth running the formatter over the rest of the project to see whether other files drift the same way. There is no behaviour to pin down with a new test. The checks are that the file compiles unchanged and that running the formatter on it afterwards reports no differences.